Test helpers that run a shell command and capture its output are scattered around the test files. This test file calls the one kept in the file-fixture helpers (testfiles). Running shell commands is not file-fixture work. The TempProfile tests should use the project's general shell-output helper in the wardtest namespace, so there is one place to run a command and read its stdout, and the fixture helpers stay about files.

Right now `md5Of` writes the bytes to a temp file and pipes it to `md5sum`, keeping the first 32 characters. The `HighBytesAreCharactersOfTheSameValue` test runs python3 twice to decode a UTF-32-BE file. One run re-encodes it as Latin-1. The other prints the code points between "Caf" and ".app". All three go through `testfiles::run`. I want them to call `wardtest::shellOutput` instead, keeping the same command strings. The assertions compare exact output, including the trailing newline in "00C3 00A9\n", and the 32-character substring depends on `md5sum`'s stdout not being changed. So I need to check that `wardtest::shellOutput` returns raw stdout with no trimming and no stderr mixed in. It must also accept the `std::string` built from `"..." + dir / "f"`, the same as before.

I'm only switching the caller. I'm not adding a local wrapper or a using-declaration, because that would keep the split I'm trying to remove. The header that declares `wardtest::shellOutput` probably needs including here. Other callers of `testfiles::run` still need a look before that helper can go. The existing assertions in these tests already pin down the behaviour, so no new test is needed. Passing unchanged shows the swap is faithful.